The node-index range test is written out by hand in many places in PlacementCost, including the adjacency queries, area constraints, net disconnection and soft-macro squaring. Each copy repeats the bounds and, for some, the out-of-range message. This invites drift between copies. The same valid and invalid indices should be treated the same everywhere, with no change to what callers see.

In GetMacroAdjacency and in both loops of GetMacroAndClusteredPortAdjacency, each macro or port index is checked with an inline test that it is not below zero and not at or above NumNodes(). A failing index returns an InternalError carrying kKeyWithoutPosition. IsValidNodeIndex already exists as a private member that does exactly this. These adjacency functions just don't use it. Other files repeat the same test too, and DisconnectNets and AddAreaConstraint also each build their own OUT_OF_RANGE "Index N out of range." message.

I'll move IsValidNodeIndex inline into the header so it is the one range test. I'll add a status-returning companion, CheckNodeIndex, that wraps it with the shared OUT_OF_RANGE message. Here I only swap the three inline tests for IsValidNodeIndex and keep kKeyWithoutPosition as the InternalError text. These loops report a bad key, not a user-supplied index, so switching them to the OUT_OF_RANGE status would change behaviour, and I'm not doing that.

Tests should pin down the boundaries: index -1 and index NumNodes() are rejected, and 0 and NumNodes()-1 are accepted. They should also confirm that the error codes and messages are unchanged.